A few spots in this configuration source file don't match the project's formatting style. The memcpy call in setDlsProductID runs past the line-length limit, and initConfiguration and the default case in getModeSwitchData are spread out more than the style calls for. Reformat these spots so the file is consistent and passes the formatter check, with no change in behavior.

The file mostly follows the project's formatter settings, but three places drift from them. initConfiguration is a one-statement body, publish(defaultConfiguration()), spread over four lines. The std::memcpy in setDlsProductID puts the destination, source and the length ternary on one overlong line. The default case in getModeSwitchData's switch has its break on a separate line. The configuration seems to allow short functions and short case labels on a single line and to wrap long argument lists, so I will collapse the first and last and wrap the memcpy after the source argument, aligning the ternary under the opening parenthesis.

This is whitespace only. The copy length stays the smaller of len and sizeof productInfo.dlsProductID, the memset before it and the null check on id are unchanged, and the lock_guard still covers all of it. No logic, headers or other files need to change. The useful check is that the file builds to the same behavior and that the formatter reports no remaining differences for it. Existing tests for configuration loading and mode switching should still pass unchanged.